The helper that decides which bytes force a CSV field into quotes is called `Special`, and the matching per-byte table in the text map is `special`. Neither name says what the code does, so a reader has to read the body to learn that it is about quoting. Rename both so the quoting purpose is clear from the name alone, without changing how output is produced.

Right now `Special(uint8_t a)` returns true for a comma, a double quote, a carriage return or a line feed. The `TextMap` constructor uses it to fill `special[256]` from the ANSI form of each byte. `AppendCsvTo` then ORs `map.special[c]` into `quote` for every byte it writes and wraps the field in quotes if any byte set it. Nothing is broken. The problem is only the name: "special" could mean anything. This code page also tracks other per-byte facts (ansi, length, bytes, csv, csvLength), so a vague name sits badly next to precise ones. I rename the function to `AsksForQuotes` and the field to `asksQuotes`, which reads naturally in `quote |= map.asksQuotes[c]`. The existing comments ("The bytes that make a CSV field quoted", "1 when the byte makes a CSV text quoted") already say the same thing and can stay.

The predicate body, the byte set and the table type stay exactly as they are, so output cannot change. I still need to search the rest of the project for other uses of `Special` or `.special`, since any other caller would fail to compile. The existing CSV tests should pass unchanged, in particular fields containing a comma, a quote, CR or LF, and plain fields that are not quoted. No new test is needed.